When the show's timer ticks to a new picture, the tick does all the work itself: it extracts the item, decodes it and composes the frame before the transition can paint anything. With large photos, such as 24-megapixel JPEGs on their first round, this delay at each tick is easy to see. The display time between ticks is mostly idle. The next picture should be ready, or nearly ready, when its tick comes. The pictures shown, their order and the transitions should stay the same as without the look-ahead.

Today the window holds a `std::mt19937 random_`, the background, the cache and a `TPictureLoader`. Every `LoadImage` call composes on the UI thread, while `ShowStep` receives the finished buffer. The slowness sits inside that call. The fix is to compose the item at `Order.Counter` on a worker thread during the idle display time and hand the frame over at the tick.

The hard part is keeping the result identical. Composing draws random numbers and changes `Data.Trailer` and the background bitmap. So the worker has to start from a copy of the show's state, and its end state is adopted only when the tick's index, client size and starting state match. That is why I am replacing the raw `std::mt19937` with a `TShowRandom` that can be copied and compared. Otherwise the tick falls back to the normal loader.

I do not start the worker during a transition, since its frames need the cores. I also skip it when no tick is coming, for videos (the tick extracts them for their player), and for items that have already failed. A desktop start cancels any pending job. The destructor cancels before `WaitForTransition`, and the member is declared last so its worker ends first.

The header needs an accessor for tests, a prepare hook, a method that shows a prepared frame, and a show step that can take a prepared frame's extra buffers.

Tests should check three things. A prepared tick must show the same frame and leave the same random state as an unprepared one. A resize or state change before the tick must force a fresh compose. Cancelling on close must not hang. A benchmark should compare the time from tick to first frame with and without the look-ahead.